The describe tool writes the FMI 2.0 and FMI 3.0 model descriptions but has no way to verify a description file against the FMI standard's rules that a schema cannot capture, such as consistency constraints between elements. Schema validation alone lets such mistakes through. I want the same tool to accept one or more existing description files, check them against those rules, report problems, and exit non-zero on failure so CI can use it. The usage text should mention it.

Today main reads argv[1] as a mode. "--fmi3" or "--fmi3-scheduled" shifts the output path and date to argv[2] and argv[3], and otherwise they are argv[1] and argv[2]. If too few arguments are given it prints a one-line usage and returns 2. Nothing reads descriptions back. I plan to put the rule logic in a separate check.h/check module rather than inside this generator file, so it can be tested directly and kept apart from the describe functions. It would expose a checkFiles that takes the file list plus output and error streams and returns the exit code. main only dispatches. When the first argument is "--check", it needs at least one FILE (argc ≥ 3), otherwise it prints a usage line and returns 2. It forwards argv[2..argc) as a vector of strings along with std::cout and std::cerr.

I handle "--check" before the existing fmi3/first logic, so generation behaviour stays unchanged. The general usage message also gets the check form, and so does the header comment. A new source file has to be added to the build. Tests should cover these cases: no files gives exit 2, a valid generated description passes, a description that breaks a rule fails with a non-zero code and a message on the error stream, and several files are all checked. Ideally the tool's own generated descriptions are checked in CI too.